Clearing every ID card's balance reads and voids cards one at a time, which is slow on large departments. It should take cards in sets yet clear each exactly as its own turn would, keep one log line per click, and still stop cleanly when interrupted partway.

Today the ID clearing reads each ticked card on its own with "select C_YuE_ID,C_LeiBie from Card_Info" and zeroes it with its own "update Card_Info set C_YuE_ID=0". So the fifth such update is the fifth card. I want to read a whole set at once ("select ID,Pinfo_id,Card_No,C_YuE_ID,C_LeiBie from Card_Info") and void it together. A set-based bench write already exists, but it ignores per-card results and failures, so it is not the model. Within a set, each card still has to get its own outcome. A card listed twice, once in another letter case, finds 0 the second time. A number held by two rows is voided once for their sum, using the first row's kind. A missing card fails alone with its message. The log row is written with the first card and brought up to date after.

The existing midway test counts card updates. With sets of two, the update probably runs once per set. Ending the sessions at the third update means four cards are cleared and logged, and the fifth and sixth go back with their batch. The test needs 3 instead of 5, and its comment has to say so. The peer kill test counts set reads the same way. A new test should pin down the in-set cases listed above.